Reading record-based binary documents, such as spreadsheet workbooks, is slower than it has to be. Every record is copied out of the stream's read buffer into the caller's scratch space before it is parsed, even when the whole record already sits in the buffer. Large workbooks have many records, so those copies add up. I want records handed to the reader without the extra copy whenever possible. Results must stay identical, and failures must still be reported.

Today `ReadRecord` reads the 4-byte header, then `Read`s the body into the caller's `data`. `ExcelReader::read` calls it for every record and parses from `buffer`. I will add a companion in `DocStream` that peeks at the buffer. When the stream is not scrambled, at least four bytes are left, and the body fits in what remains, it advances `m_readIndex` and `m_position` past the record and returns a pointer into `m_buffer`. Otherwise it falls back to `ReadRecord` into the caller's room and returns that room, or null on failure. The scrambled path must copy, because deciphering happens during the read. A pointer into the buffer is only good until the next read. So the Excel reader has to use the returned pointer for both `RecordIn` and the Continue append, and must not hold it across reads. Reusing `ReadRecord`'s own fallback means truncation still sets the error.

The tests should pin three things. A truncated record still returns null and leaves error 13. A compound-file stream with records of 3000 − type bytes is read correctly. The in-place and copied paths both occur: some records, but not all 40, straddle a refill and come back in `record.data()`. The data comparison must check against the returned pointer, not the room.